The administrator password window can be opened from the log-in window, before anyone has logged in, and it changes the password without asking for the current one. Anyone at the screen can therefore replace the administrator's password. The window should refuse a change unless the old password is typed correctly, show an error, and leave the stored password as it was. The program's own first password is publicly known, so on first use it should already stand filled in. That way the first real password can still be chosen straight from the log-in window.

Today TFrmSdiChangePassAdmin clears Edit1 in showEvent and puts focus on Edit2. BitBtn1Click never reads Edit1. It checks that the trimmed new password is longer than 3 characters, that its letters fit code page 1256, and that Edit2 and Edit3 match, and then it writes the file. The old-password field is decoration. Because the window is reachable from the log-in window, whoever can open it can set a new administrator password.

The fix in the window is a check at the very top of BitBtn1Click. It compares Edit1's text with the password currently stored, as read by ReadAdminPassFile, and falls back to TFrmLogIn::DefaultAdminPassword() when no file exists yet. On a mismatch it shows an error through MessageDlgPersian, moves focus to Edit1 and returns. The check comes before the length and letter checks, so a wrong old password always gets its own message, whatever the new one looks like. I'll keep the text behind a static OldPasswordWrongText(), the way LettersRefusedText() already works, so the test can compare against it without repeating the Persian.

The obvious alternative is to keep Edit1 always blank. That breaks the first-run path from the log-in window: the administrator would have to know and type the program's default password. That password is no secret, so showEvent can fill it in when the stored password still equals the default, and clear the field otherwise. A real password is still never shown to whoever stands at the screen.

Edge cases matter. An empty Edit1 must fail whenever a password is stored, even though it is "nothing typed" rather than a wrong value. The comparison is exact, with no trimming, because the old password is what was stored, not what a user might loosely retype. A missing password file has to behave like the default password and not like an empty one, or the first run would accept a blank old field.

The tests in this file need to follow. administratorPasswordWindow never typed an old password, so every existing row would now fail at the first check. I'll add a typedOld column and give the existing rows "old1". That is probably the password the test writes to the file before opening the window, and I still need to confirm that in the test's setup. Two new rows cover the refusal: "old2" as a wrong password and an empty string as a missing one. Both are expected to show OldPasswordWrongText(), leave the file untouched, and leave focus in Edit1. The test also sets Edit1 before inserting the new password, so the typing simulation for Edit2 stays as it is.

The flow that opens the window from the log-in window on first use should also pin down that Edit1 already holds TFrmLogIn::DefaultAdminPassword() when the dialog appears. That proves the prefill works, and that the change there still succeeds without anyone typing the old password. The existing checks, that the file keeps the default administrator name and the expected password afterwards, stay in place and now also cover the refused cases.